The scan-thread tests have become hard to read. Record setups are spread over tall chained-builder calls that clang-format stacks one call per line. Spoiling the NTFS signature of an image takes a block of C file calls. The table of cannot-open cases needs a throwaway struct. The tests in the neighbouring recovery, collect and file-state files are being tightened the same way, and this file should match them. Each test should state its volume briefly so a reader sees the setup at a glance. Every test must check exactly what it checks today.

Today `VolumeWithFiles` builds each file record inside a single `volume.SetRecord` call. The name is concatenated inline and the `RecordBuilder` chain runs over five lines. The $LogFile record in the bad-log test and the extension record 16 in the fragmented-$MFT test are built the same way. None of this is wrong, but the setups are about three times as tall as what they say. Naming the pieces is what shrinks them. In `VolumeWithFiles` I compute the file name into a `std::u16string`, start a `RecordBuilder` with its record number and name, and finish it with `ResidentData({'a','b'}).Build()` in the `SetRecord` call. In the other two tests I split each chain in two: a named builder carrying the record's identity (`log`, `extension`), then one line that adds the data attribute and builds. Every builder call and argument stays as it is, and `InUse()` stays absent from the file records, so they are still deleted files. The resulting images should be byte-for-byte the same.

The signature spoiling in `CannotOpenNamesTheRealCause` opens the image with `fopen("r+b")`, seeks to offset 3, writes "FAT32   " and closes. That needs its own scope block and four calls. A temporary `std::fstream` opened with in|out|binary does the same thing in one expression: `seekp(3)` returns the stream, `<<` writes the eight characters without a terminating null, and the temporary's destructor flushes and closes at the end of the statement. Opening with in|out neither truncates nor creates the file, so this behaves like "r+b". That means I need `<fstream>` here. Neither version checks whether the open succeeded. If the file were missing, the stream version would silently do nothing, but the test would still catch it, because that case expects "not an NTFS volume" and would get a different cause. So I accept that and don't add an ASSERT.

The cases table is declared with an anonymous struct holding `image` and `causeHas`, only to be iterated once. A `std::pair<std::string, std::string>` array takes the same brace initialisers. A structured binding `[image, causeHas]` in the loop keeps the same readable names at the point of use. The four cases, their order and the substrings expected of each are unchanged, and the failure message still streams the image path.

I thought about adding a shared `Named` helper like the ones the recovery and collect tests are getting. Here it would be used only in `VolumeWithFiles` and for `far.txt`, and the other two records aren't plain named files: one is a system file with a sequence number, the other an extension record with no name. So local named builders are enough. I also keep `::truncate` for the short image, because it is a single call that already reads clearly, so `<unistd.h>` stays.

The fragmented-$MFT test builds `mft` the same way, as a named builder, so the extension record now matches its neighbour. The deleted `far.txt` record below it is already compact and stays as it is.

No new test is needed, since the point is that nothing changes. What pins that down is the existing expectations: the bad-log fallback's exact log messages, the record order and replacement of files in the success test, the cause text for each unopenable image, and the whole read of the fragmented $MFT. If any rewritten setup produced a different image, one of those expectations would fail, so they should all pass unchanged.